Listing a large mailbox from the command line costs far more writes to standard output than it needs to. Each message's line or JSON object goes to `std::cout` in small pieces, so a mailbox with many thousands of messages turns into a great many small writes. This is slow and wasteful when the output goes to a pipe or a file. Listing should write its output in a few large pieces. The text and JSON output must stay byte for byte the same, memory use must stay bounded on any mailbox size, and the skip and exit-status rules must not change.

Right now `List` opens the mailbox read-only and streams each message straight to `std::cout` from inside the `ListMessages` callback. In JSON mode it first writes the opening `{"messages":[`, then each header object with a comma between them, and at the end `]}`. In text mode it writes a tab-separated line with the key, read or unread, the date, the sender and the subject. Each message therefore means several small insertions into the stream, and the flushes under them are many small writes. That adds up on a big mailbox.

My plan is a small local buffer class. It builds the output up in a `std::string`. After each message it writes the buffer to `std::cout` once the buffer reaches about 64 KiB, and it writes whatever is left when the buffer is destroyed. I considered simply giving `std::cout` a larger buffer with `pubsetbuf`. That is fragile, though: its effect depends on the implementation, and it only works if the call comes before any output. An explicit chunk writer keeps the cost in plain view and keeps the doc comment's promise true. The document still grows on the output, never held in memory beyond one chunk. The text branch now builds one string with `+`. `m.Date` was written with `operator<<` before, so I format it through an `ostringstream` to keep exactly the same text. I keep `EscapeControls` and `CliText` as they are.

Edge cases. If the listing fails and nothing was skipped, the function returns 1 early. The destructor still writes out whatever was gathered, so the unfinished document looks the same as it did before. Skipped messages still count toward a non-zero exit. On success I append the closing `]}` and call `Flush` explicitly before `box.Close()`, so the output order and the status stay the same. The destructor's second flush then writes nothing. I need `<sstream>` for the date formatting.

Tests should check that text and JSON listings match the old output exactly. That includes a mailbox whose output crosses the chunk size, so that pieces join at chunk boundaries without losing or doubling any bytes. They should also check that an early failure still leaves the partial document on stdout, and that the exit codes stay the same.